The chart can only load companion logs written in the RFC 4180 dialect: comma-separated, with the time in one ISO 8601 cell that carries its UTC offset. Logs saved in the spreadsheet dialect don't load. That dialect uses ';' with a decimal comma or ',' with a decimal point, has a byte order mark, and gives the local time "2026-12-13 19:08:36" with the offset in its own column. Both dialects should open in the chart with the same dates and values, whatever the desktop's language.

Today a companion log header is recognised through `CompanionCsvColumns`, which keeps the time column, the seven series and humidity. Nothing in it covers a separator, a decimal comma, or a time split from its offset. The row parser accepts only "yyyy-MM-ddTHH:mm:ss+hh:mm". The spreadsheet dialect is still our own log, just written for a spreadsheet, so its header names its own time column ("Date and time (local)") and a "UTC offset" column. I'll add four things to the header result: the offset column's index, the separator, a decimal-comma flag and a spreadsheet-time flag. Each row can then be read according to what the header found, and nothing has to be guessed per cell.

The header is the place to decide the dialect. A ';'-separated header means a decimal comma. The field splitter, `parseTime` (with a space in place of the 'T') and `parseNumber` each gain an argument instead of being copied. The header may start with a byte order mark, and it may be cut off. A row's offset can be "UTC+01:00", "+01:00", "Z" or empty. The row comment needs to name the second time form. The test should load all three files: RFC 4180, spreadsheet as Polish writes it, and spreadsheet as English writes it. Each is read under both locales and must give the same points across midnight. The test also pins the Polish row text, for example "2026-12-12 23:59:59;UTC+01:00;2;1234;12,34;".